On the dongle route, the emulated monitor's scan always finds two devices: a neighbour's device and the monitor. Once linked, the radio link never drops. So the "no monitor found" path and the "scan again after the link drops" path cannot be exercised, either in tests or in the demo. Users of halvaro-cli's emulator should be able to ask for these faults by name: "no-5c" finds only the neighbour, "no-devices" finds nothing, and "drop-link-after=SECONDS" drops the link once.

Today the emulator's scan handler always answers with a scan result that lists exactly two addresses, kNeighbourAddress and kMonitorAddress. A link request succeeds whenever a scan has run, the request asks for index 1 and nothing is linked yet. FaultPlan cannot describe a missing monitor or a lost link. I am adding scanWithout5C and scanFindsNothing flags. The scan builds its address list from these flags, and the count byte is computed from the list size instead of being fixed at 2. A link request must then fail when the monitor was not among the results. dropLinkAfter is an optional duration that fires once, a set time after the data channel opens. If it is set while the channel is already open, it fires after the next frame instead. After the drop, the dongle reports that the link terminated and answers every command it carries with that same report until it is linked again. For this I need a linkDropped_ flag, cleared on Reconnect and on a new link. I also need a linkGeneration_ counter, so that a drop scheduled for one link cannot hit a later link. AddFault parses the new names. The two flags take no value, and the number of seconds is capped at a day. The error text and the CLI help must list the new faults.

Tests should pin down several things: the scan count byte matches the addresses sent, linking fails under both scan faults, and exactly one drop happens at the set time. After the drop, carried commands hear the termination report, and a fresh link works normally. The GUI demo test for rescanning after a drop probably relies on this.